The formula editor's 可用周期 button opens a bare period dialog. That dialog has no help key and accepts a set with every period cleared. Meanwhile the chart code carries its own, stricter 可用周期 dialog. One dialog should serve both, and it should refuse an empty period set.

Today there are two 可用周期 dialogs. The chart header declares CAvailPeriodDlg with eleven checkboxes and an accept() that refuses a set with no period. The formula editor's OnPeriods instead builds CFormulaPeriodsDlg, a plain grid of checkboxes that takes whatever is ticked, including nothing. I am moving CAvailPeriodDlg into the formula UI under its own header, pointing the editor at it, and deleting CFormulaPeriodsDlg. I keep the stricter chart version rather than the editor's because its refusal of an empty set is the behaviour we want.

In this chart render file, that means dropping the "chart-avail-period" fixture and the kDayPeriods table. The formula render file's "formula-periods" entry takes over, rendering the same dialog with the same day periods. Tests should pin down several things:
- SetPeriods and GetPeriods round-trip the flags.
- accept() with nothing ticked keeps the dialog open and shows the invalid-data prompt.
- An all-cleared set in the editor leaves its flags untouched.
- F1 opens help from the dialog.